Drag-and-drop of text into the code editor does not decide properly whether to take the drag. Dragging over a read-only view, or dragging data that is not plain text or carries URLs, still moves the drop caret and a drop still inserts the text. The editor should refuse such drags, so the drag cursor shows the refusal. It should also refuse them while an edit is still being prepared.

Right now `dragMove` and `drop` on the input return nothing. `dragMove` moves `m_dropCaret` to the pointer position and repaints. `drop` selects that position and inserts `mimeData()->text()`. Neither one checks `acceptsDrag`, and neither accepts or ignores the event, so the view has to do that itself. There is no handler for drag enter at all. I want the input to own the whole decision. I'll add `dragEnter`, and I'll make `dragMove` and `drop` call `acceptsDrag`. Each one then calls `acceptProposedAction` or `ignore` on the event and returns a bool telling whether it took the drag. That keeps the read-only and MIME rule in one place.

One edge case matters. If a drop is refused, the drop caret could be left standing from the last move, so a refused `drop` calls `dragLeave` to clear it. The view's drag overrides probably need to forward to these handlers, and the new edit queue ignores drag events while an edit is being prepared. Tests should check three things. A read-only view and URL data both get ignored on enter, move and drop, and nothing is inserted. A plain-text drop inserts the text at the point of the drop.